Repair codes on contact read issues are plain strings such as "NotUtf8Line", "StrayQuote" and "NotUtf8". A misspelt code compiles fine and then silently never matches. The repair kinds should be a closed, compiler-checked set shared by the CSV reader and the contact issue reporting.

Today a repair is identified by text. The decoding of contact text reports a non-UTF-8 line with the literal "NotUtf8Line". CsvRepairIssue copies repair.strCode into the issue and picks its message by comparing that string with kCsvNotUtf8. The CSV reader keeps const char* codes and compares them as string_views. Any typo in one of these names only shows up as a wrong message or a missing match at run time. I am moving all of them onto the RepairCode enum from records/ItemRepair.h. CsvRepair then holds a RepairCode, AddRepair takes one, and the two constants go away.

In this file ContactReadIssue must take a RepairCode as its first member, not a string. That needs a check, along with anything that prints or serializes the code, since a string form probably still has to come from somewhere. A test should pin down that a malformed-UTF-8 field yields NotUtf8 with the U+FFFD message. It should also check that an unclosed quote yields StrayQuote with the other message.